Several places in the project each carry their own small snprintf helper to turn a 32-bit value into eight uppercase hex digits, and sometimes into unpadded hex as well. This includes the `codes` tool's table printer. These copies should be replaced by one shared formatter, so every place prints values the same way and the duplicated code goes away.

In the codes tool, PrintTable writes the code table as pairs of words per line, then the last word alone. Each word goes through a local Word helper that runs snprintf with "%08X" into a nine-byte buffer. The label editor fields, the gdb backend, the gdb breakpoints, the break editor values and the psa tool each have a near-identical copy under another name (Hex8, Hex32, Hex). Some of these also use "%X" for unpadded output, and the break editor has its own hex-digit parser. The right fix is one shared header, numbers/hex_digits.h, with Hex8Digits and HexUnpadded. I am not adding yet another local helper, and I am not adding a default format argument like psa's Hex.

Here I drop Word and <cstdio> and call Hex8Digits. The output has to stay byte-for-byte the same: eight uppercase, zero-padded digits. A test should pin down values such as 0 giving 00000000 and 0xFFFFFFFF giving FFFFFFFF, and it should compare the codes table output before and after. PrintTable's loop and words.back() are left untouched. If words can ever be empty, that is a separate issue to look at.